When the address service is unreachable, the map's line about rentals without coordinates says that "these addresses" will be located once the service answers. That promise is made even for rentals that have no address at all. The line should only promise a location to rentals that have an address to locate.

Today, afficherSansCoordonnees takes only the label and n, the count of rentals without coordinates. In the heat-map statistics view, n is locations.size() minus cercles.placees. The "service unreachable" sentence is appended whenever n is above zero and the relocation service is unreachable, so rentals with an empty address are wrongly promised a place. The helper needs a second count: how many of those rentals aRelocaliser accepts, meaning not deleted, without coordinates, and with a non-empty address. Each caller computes that count from its own list. The heat map passes its locations, and the rented-bins map passes its filtered rentals.

I will add a counting helper next to aRelocaliser so both callers use the same rule and do not each rewrite the count. The label also stores this count as a property alongside kCompte. That way the save-failure, localisee and passeTerminee redraws keep using it. A test should check that rentals without coordinates and without an address get no promise, and that the count covers only the list given to the view.